Building a report template with many pages makes the run state grow with the page count, not with the template's content. Each page's setup currently gives it a run-time band for every band type, whether or not the page has a band object of that type. A template of hundreds of mostly empty pages therefore holds hundreds of times that many unused bands for the whole build. The run state should grow only with the band objects a template has. The output should stay the same in one pass or two.

Today `TnqPageRun::SetUp` calls `FreeBands` and then fills `Page.Bands` with `addBand` for every type up to `kBandTypeCount`. It also always takes the none band through `band(btNone)` and sets its `Top`. Every page run keeps these bands until `freeAllBands` clears `pageRuns_`. Callers lean on that fill. They call `band(type)` and then `exists()`, or they walk `band(type)->Next`.

My plan is to stop the eager fill. I split the lookup in two. `existing(type)` only reads `Page.Bands` and may return null, so the setup paths use it: cross bands, cross data sets, the master-data check before `attachGroups`, and the chaining in `setUpBandsOfType`, which now creates the first band itself. The none band gets created only when some free object actually needs it. `band(type)` still hands back a band for callers that expect one, probably the formation code. When a type is missing it makes a placeholder, keeps it in `placeholders_`, and tells the runner through `NotePlaceholders`.

The runner calls `freePlaceholders` after each page is formed or manually built. That keeps placeholders from piling up across pages. I could make `band()` return null everywhere instead, but that means auditing every formation caller. Placeholders are cheaper and scoped to one page. Freeing them has to clear every pointer that could still refer to them: the `Page.Bands` slot, `LastColumnBand`, `ActiveBand`, `AggregateBand`, and the `pending_` list. `FreeBands` frees placeholders first, and `freeAllBands` drops the list of noted runs before the page runs go away.

Two edge cases need a check. Summary totals on a page with no data band must still come out as totals over nothing, in one pass and in two. For the page-count case, the test uses 300 pages, one of which has a master-data band. In `OnEndPage` it counts the bands that have no view and no objects, across all pages. The largest such count must be above zero and at most `kBandTypeCount`, and the page count, row texts and number of formed pages must stay correct.